The crew manager's "Generate crew list" button is switched off; its tooltip says the report is not part of this version. Players want that button back. It should write an HTML crew list page for the open career, with the crew in the order the window lists them, and offer to open the page. The command-line tool needs the same report, so a career's crew list can be produced without the window. It should name the career, report anything the page lacks, and print the page's path. Any other command must keep working as it does.

Right now CrewManagerDialog disables cmdGenCrewList in its constructor and gives it an "not available in this version" tooltip. The dialog also has its own ListedBefore helper, which orders grades by comparing their decimal texts. The page has to list the crew the way the window does, so that ordering can't stay private to the dialog. I'll move the row reading and ordering into a reports crew_list module: ReadCrewListRows returns the rows plus notes, GenerateCrewList writes the page and returns a ReportResult with its path and notes, and CrewListPageName and PersonnelFolder name the output location. The dialog wires the button to a click handler that builds the page from the rows shown and asks whether to open it. The CLI reuses the same functions rather than duplicating the roster logic.

On the CLI I'm adding a "crew-list NAME" command. It takes exactly one career name, same as "show", and shares its "needs the name of one career" error and the arity checks. WriteCrewList prints each note first and the page path as the last line, so scripts can take the final line. Career lookup goes through FindCareer. An unknown name should fail with code 1 and "No career named …". A missing Personnel Files folder isn't fatal: the page is still written, and the notes say the folder wasn't found.

The CLI test should check several things. It finds the career case-insensitively ("hans kessler"). Err is empty. The output ends with the page path under DocsFolder/Personnel Files/SH3Hans_Kessler, and the missing-folder note appears. Every row from ReadCrewListRows occurs in order after the commander's name. The roster file is byte-for-byte unchanged. A missing name and an unlisted career both exit 1.